The packet counter is a 32-bit integer, so it overflows after about 2.1 billion packets. At 100000 frames a second that is roughly six hours of capture. After that the counter, the range labels and the scrollbar show nonsense. Long captures need to keep an exact count in the labels. Past the point where the scrollbar can no longer address packets, it should stay disabled cleanly instead of misbehaving.

Right now store_detail::packetCount is an int32_t. getPacketCount and firstHeldPacket return int32_t, and the StoreHost callbacks showPacketCounter and showPacketRange take int32_t. So once 2^31 packets arrive, everything downstream sees a wrapped, negative number. I'm widening the count to int64_t at its source: the extern declaration, its definition, both accessors, and the host interface. FrmFilters and the test RecordingHost both override those callbacks, so their signatures have to change too. initFilters and rangeText need to carry the wider value; rangeText probably needs a look to confirm it accepts 64-bit arguments. packetSlot already takes int64_t, and writeSlot can stay 32-bit because it indexes the ring.

The hard part is scrPacket, because QScrollBar ranges are int. I can't make the bar address packets past INT_MAX. Clamping the range to INT_MAX would leave the bar claiming positions that no longer match packet numbers. Instead I'll extend the existing empty-store handling: holdsPackets_ becomes false when count exceeds std::numeric_limits<int>::max(), and the bar falls back to the disabled 1..1 state. Anything already gated on holdsPackets_ then holds still, while the labels keep counting with QString::number on the 64-bit value. A test should pin down three things: a count just above INT_MAX reaches the host intact through showPacketRange and showPacketCounter, firstHeldPacket stays correct after wrapping at large counts, and the bar is disabled beyond the int limit.